When the stored capture format has a width or height of zero, or a value that reads as negative as a 32-bit signed number, the format defaults come out wrong. A height of 0xFFFFFFFF, for example, wraps the image size calculation. Such a dimension should count as missing and be replaced by its default, while the other stored dimension is kept if it is valid.

The format defaults already follow the frame buffer size and the chip. With a 2097152-byte buffer and chip 273 the default is 320×240. A stored size whose image reaches exactly 2^32 bytes falls back to the defaults, and one row less is kept. Zero and negative dimensions are probably not rejected before the size is multiplied out, so 0xFFFFFFFF can wrap the byte count and get past the fit check. I will treat a stored width or height of zero or below, read as signed, as absent. Each dimension gets checked and defaulted on its own, before the fit check runs on the combined size. So 160 by 0xFFFFFFFF becomes 160×240, and 0xFFFFFFFF by 120 becomes 320×120.

The tests need to cover several edge cases:
- 0 by 0 falls back to both defaults.
- 0x80000000 by 0x80000000 falls back to both defaults.
- 0x7FFFFFFF by 1 is positive but still too large, so it takes the full default.
- With a 2097151-byte buffer and chip 272, width 0 and height 480 gives 160×480, with the default width unclamped.

The format code must carry through unchanged in each of these cases but the last, where none comes out as 1.